The schema check is about to compare a file's stored table and index definitions word by word against what the builder makes. Tests need an easy way to create databases holding exactly the builder's definitions for chosen tables, so that matching and altered schemas can both be exercised without copying SQL by hand.

Right now the test support only offers MakeDatabase, which runs whatever SQL a test gives it, and QueryFile. Any test of the new word-by-word schema comparison would have to spell out CREATE TABLE and CREATE INDEX text by hand. That text would drift from what the builder actually emits, and the tests would then pass or fail for the wrong reason. The schema side now exposes SchemaDefinitions, and the dictionary side exposes DictionaryDefinitions. Each returns BuiltDefinition entries carrying the table name and the builder's SQL. I'll add a helper, BuilderTables, that merges both lists and returns the SQL for the requested tables joined with ";\n", ready to pass to MakeDatabase.

I keep the output in the caller's table order, so a test controls the order things are created in. For each table I take every definition whose table field matches, which means its indexes come along too. A table name with no match contributes nothing. The helper needs the DbDictionary.h and DbSchema.h includes. Tests should pin down three cases: a database built this way passes the check, a whitespace-, case- or quoting-only difference still passes, and a real change to a column or index is reported.